The wizard interface takes plain integers for button indexes and mouse pointers. Because of that, a caller can pass any number, including one from the wrong group, and the compiler does not catch it. The interface should take typed values instead, and the test fake has to keep compiling and recording what it receives.

Today IFDWizard::cmdFDWizard takes an int index and setMousePointer takes an int pointer. On frmWizard, those ints come from loose constants such as Next, Cancel and ArrowHourglass. The wizard header is moving to WizardCmd and MousePointer, so the overrides in the test's FakeWizard no longer match. Both of those overrides have to take the new types or the test will not build.

I'm keeping the fake's storage as int. The buttons map stays keyed by number, and mousePointer stays an int that starts at -1 to mean "not set yet". I convert through fdw::Number at the boundary. Keying the map by WizardCmd would also work, but it would break the existing assertions that look buttons up or compare mousePointer to plain numbers. I'll add short comments to both fields so it is clear they hold numbers. The tests should still show that cmdFDWizard(WizardCmd::Next) returns the same FakeButton entry as before, and that setMousePointer records the numeric value of the pointer it was given.